When a conversation with someone who is not on the contact list is already open, adding that person to the list has no effect on the conversation. The window keeps showing a placeholder title such as "Nieznany kontakt ( bob/TLEN )" instead of the contact's name. An open conversation should attach to the contact as soon as the contact is added or updated, so its title and other details come from the list item. It should also still let go of the item when the item is deleted.

Today the contact list tells the message router about two things. It reports when an item is about to be freed (DetachContactItem) and when an item's name, description or status changes (UpdateChatTitle). It never reports the moment a contact becomes an item. The chat host already has a BindContactItem that links a conversation's member to an item, but it is not on the router or host interfaces. So CContactCtrl::AddContact cannot reach it, and a chat opened for an unknown sender stays unlinked. I'll put BindContactItem on IMessageRouter and IChatHostWindow, have CMessageIO forward it to the chat host when one exists, and call it from AddContact through g_pMessageRouter after the item is assigned. AddContact also runs for existing items, so updates rebind too. The call is guarded for a missing router. Binding a contact with no open conversation must not create one.

Every fake router and host in the tests needs the new override. In the contact-list test, the recording router should capture bound items, and adding "anna" should yield exactly that item. A chat-host test should cover three things. Binding bob's item changes the title to "Bob (# bob)" and returns 1. Binding for ewa returns 0 and leaves one conversation. Detaching the item clears the header item.